Per-column runs that take daylight from a model other than the program's own are slow. For every step they work out the program's own sunrise and sunset at each column and walk the window's light through the general path that spans days. Those sun times are then thrown away, and most windows lie within their stamp's own day, often with every column lit alike or dark alike. These runs should cost far less per step. They must still give the same results and the same step-end diagnostics as today.

Today `writePlacedStep` always calls `columnSun` for the stamp's day, then gets the window's light and builds a `PlacedSun`. When `chosenSky` is set and light is known, `placedStepResults` goes to `placedResultsAcrossDays`, and `columnPlace` takes `chosenSkyLimitMin` from `sun.light[c]`. So under another model the program's own sun times are computed on every step even though, once window light exists, they probably only matter for the step-end check. The light comes from `windowLightOfColumns`, which sums day by day even when only the stamp's own day can reach the window.

I want a separate path for `!ownModel`, kept out of line so the own-model path stays as it is. When shortcuts are on and there are no site horizons, `modelWindowOfColumns` can say whether the window is confined to the stamp's day. If it is, it can say whether every column is lit across the window, none is, or they differ, with per-column light written in the mixed case. It probably decides this from the day's `ColumnsLight` extremes, which the model-day memo now keeps next to `flatYear`. Any other answer, and any case with skylines or shortcuts off, falls back to `windowLightOfColumns` as now. If that reports the window cannot be split, light stays unknown and `columnSun` is computed as before.

For the all-lit and all-dark cases I would rather not fill a per-column array. So `PlacedSun` gets a uniform flag and a single `WindowLight`, and `hasWindowLight` and `windowLightOf` replace the direct `sun.light` reads in `placedStepResults` and `columnPlace`. Lit hours are the window length clamped at zero; dark is zero. A new `chosenSkyResults` turns that single value into one day fraction. If that fraction is not positive, which also catches NaN, it returns `wholeNight`. Otherwise it runs `relativeSunshineOfAll`, returns `wholeDay` at exactly 1.0, and else fills `dayFractions`. The non-uniform case computes each column's fraction and calls `relativeSunshineOfColumns`. I choose this over keeping `placedResultsAcrossDays`, because once light is known the step's own arithmetic is not needed.

The step-end check is where `columnSun` still earns its cost. It only applies when `plan.daySteps` is set and `toldStepEnd` is not yet set. Even then, the year's `lightBounds` let me skip it when the step's end is earlier than an hour after the earliest sunrise, or later than an hour before the later of the latest sunset and 24. Inside that band I fetch `columnSun` lazily and call `checkColumnStepEnds` as the old path does. The old path runs that check after building the sun; the new one runs it before, but either way a failure ends the step with `kDiagnosticFault`. `wholeWindow` still comes from `stampDayHolds`, now through `windowLightOf`, so uniform windows get the same flag.

The duplicated `writeResults<true, true/false>` dispatch moves into a small `writePlacedResults` shared by both paths. The month check stays ahead of the new branch, so bad months are still reported first.

Tests should compare per-column results under another model with shortcuts on and off. They should cover windows that are all lit, all dark, mixed, crossing midnight, and longer than a day, plus a site with a skyline. They should also confirm that a step ending near a column's sunrise or sunset still triggers the step-end diagnostic, and that zero-length or reversed windows give night fractions.